In the transactions window, a journal line wider than the window, such as a paid delivery with bonus and fuel allowance to a star with a long name, runs past the window's edge and gets clipped or lost. Such a line should wrap instead, continuing on further rows below itself, indented, in both English and Russian. No text should be dropped and nothing should cross the edge.

Today the transactions window draws each journal line with a single drawText call at x + 12 and moves down 16 pixels per entry. It never checks the width, so a long paid line spills over the right edge. The header already has fitText, which cuts text at a character start to fit a lit width, optionally ending it in "~". That is fine for buttons, but here cutting would lose money figures. I want a companion in the header that returns a vector of lines. It breaks at blanks and drops the blank at the break, even when there are several. It breaks a word too long for one line at a character start, reusing fitText without the mark. When even one character is too wide, it still puts one character in each piece so the loop ends. It returns the text unchanged when it fits, including the empty text.

The caller translates the text first. It wraps only when the full line exceeds the room, and then wraps to the room minus the indent. It leaves out any line whose last row would not fit above the bottom.

The tests should pin down:
- the exact-width boundary
- the dropped blanks at a break, and blanks kept inside a line
- pieces of a long word
- width 0
- multibyte letters never being split.

A window test should check the row positions and that nothing is drawn past the edge.